The test helper for talking to the sandbox works only through a sandbox that the test starts itself. A test cannot send the same signed, unsigned, raw or multipart requests to a sandbox started some other way, such as one launched by a fixture or left running between tests. It also cannot attach extra HTTP headers to a GET or a raw POST. I want the request side usable against any running sandbox, with optional headers on GET and raw POST. Existing tests that start their own sandbox should keep working unchanged.

Right now one class, SandboxProcess, owns both the child process (pid, ownership of the data dir, captured output, stop) and every request helper: post, postUnsigned, postRaw, postMultipart, get, del, clientSettings, requestLog, setFault and clearFaults. The helpers only need the port, the signing key and the data directory. Because they live on the process class, nothing can reuse them without forking a new sandbox. expectClearRepliesWithEachFieldAs also takes a const SandboxProcess&, so that shared check has the same restriction.

I will split the class. A base class, SandboxClient, holds port_, key_ and dataDir_ as protected members, along with all the request methods and a virtual destructor. SandboxProcess derives from it and keeps the constructor, destructor, deleted copy operations, stop, output, pid_, ownDir_ and output_. I will also add a pid() accessor to the process class. The obvious alternative is a free-function layer that takes a port and key, but that would make every call site pass those values. Another option is a SandboxProcess constructor that attaches to an existing process, but that would mix two lifetimes in one destructor. With inheritance, every existing test that holds a SandboxProcess still compiles and calls the same members. In this file, the request-method definitions simply get renamed to SandboxClient.

For headers, I will give get and postRaw a trailing std::multimap<std::string, std::string> parameter that defaults to empty. I will copy it into httplib::Headers and use the httplib Get and Post overloads that take headers. A multimap allows a header to repeat, which a test may want. The empty default keeps every current caller the same, including setFault, which uses postRaw with a JSON body, and requestLog, which uses get. post and postUnsigned still go through postRaw with no headers. postMultipart and del are not touched. expectClearRepliesWithEachFieldAs switches to taking const SandboxClient&, and since a SandboxProcess converts to that implicitly, callers don't change.

There are a few edge cases. The base destructor must be virtual so a derived process is torn down correctly through a base pointer. The fields must be protected, not private, so the SandboxProcess constructor can still fill in the port, key and data dir. clientSettings reads from dataDir_, so a client for a sandbox started elsewhere has to be given the right folder.

The robustness tests should pin down that malformed bodies get the exact refusal text. That means a 400 with "n" and a specific info for bad percent escapes, a repeated appid, a JSON body, and broken multipart, and this should hold on the main server, the food server, the payment provider and the upload route. The unsigned-order check ("缺少签名 sign") moves into that test, and the duplicate test in the purchase faults can go. The payment provider cases should also cover a wrong seller and amounts just above and below the order total.